When the file search command exits but leaves behind a process in a session of its own that still holds the output pipe, the search no longer waits for it. But that leftover process keeps running indefinitely, because killing the command's process group never reaches it. Today the test ends it by hand. Such leftovers should be ended along with the command, so a search never leaves stray processes behind. This matters because every search may leak one. The existing test should check that the leftover is actually gone.

Right now runCommand kills the command's process group and reads the output for kOutputGraceAfterExit after the command ends, then stops. A descendant that called setsid is outside that group, so it survives and keeps the pipe's write end. The only link we still have to it is the pipe. The practical way to find it is to scan /proc for processes with an fd whose link reads "pipe:[inode]". I'll fstat the read end right after creating the pipe, so the inode is known, and fail with FileSearchError if fstat fails. When the reader has a status but the output hasn't ended, I'll call a new helper in the child-process code that SIGKILLs every other holder.

Walking the process tree or using the session id wouldn't work, because the orphan is reparented and has its own session. Only the pipe identifies it reliably. Between scanning and signalling, the pid could be reused, so I'll take a pidfd first, check the descriptors again through /proc, and signal with pidfd_send_signal. I'll skip our own pid, skip /proc entries that aren't numeric, and quietly pass over processes whose fd directory can't be read (another user's) by using error_code overloads. A 64-byte readlink buffer is enough for "pipe:[n]". The return value is a count, which the caller can ignore.

The test should stop killing the process itself. Instead it should wait, via an eventually helper, until /proc/pid/stat is gone or shows state Z after the closing paren, since it's a zombie until its new parent reaps it. It keeps a fallback kill so a failure doesn't leak a process. Separately, the duplicated stop-on-log sinks in the sync tests collapse into one shared StopOnLog.